Every large field array today maps a fresh block from the system and hands it back when it goes. A later array of the same size therefore has every page supplied and zeroed by the system again. On a virtual machine that costs several times more than writing the page ourselves. We want large blocks an array gives back to be reused by later arrays of the process. The program must never hold more memory than it does now.

Right now a FieldBlock either comes from the heap, zeroed, or is mapped on its own. A mapped block is aligned to the huge page and advised for transparent huge pages, and a single `mapped_` flag tells release() to unmap it. The constructor promises every byte is zero. Array3 builds on that promise: `take_block` returns true for any new block, and resize skips the fill when `fill` is 0. So every resize to a new size pays for the system to supply and zero each page on first touch again. The program replaces tens-of-MB arrays over and over, so that zeroing is a real cost.

I plan to keep blocks of a huge page or more in a process-wide pool in the storage source, and let smaller mapped blocks go back as before. A reused block no longer holds zeros, so the header has to stop promising that. FieldBlock gets a `zeroed()` accessor and a three-way Storage kind (Heap, Mapped, Pooled) in place of the flag. It also needs `capacity_`, because the pool may hand out a range rounded up to a huge-page boundary, and the bytes given back must be the bytes taken rather than `bytes_`. A shared `take_from` helper keeps the move constructor and move assignment consistent with all the new fields.

Array3's `take_block` must return `block_.zeroed()`, and the comments on `resize_for_overwrite` and on untouched arrays costing nothing need updating. Tests should pin down a few things. A resize to fill 0 after a reused block must read all zeros. Moved-from blocks must not give their range back twice. The pool's accounting must never push the total held past the previous peak.